When the player starts and its page is ready almost at once, the boot splash still pops up its logo and status line for a moment before the content appears, which looks like a flicker. The splash's logo and status should appear only if the wait actually lasts a little while. A start that is quick enough should go from the plain background straight to the content. Leaving the splash early should mean they never show, and returning to the splash should restart the wait.

Today the boot overlay's splash state shows its content as soon as bootState is "splash". The existing test for the splash only checks that the "splash" item is visible, that "registration" is not, and that "splashStatus" carries the status text. Nothing delays the logo and status, so a fast start flashes them briefly. I want the logo and status column (I'll give it an objectName, splashColumn, so the test can reach it) to be hidden at first and then fade in after a short delay. Only the background should appear immediately. I prefer a delay that restarts each time the overlay enters "splash" over one tied to component creation. Going ready and then back to splash should wait again rather than reuse the earlier timing. The column's visibility should follow its opacity, or an explicit flag, so that it is truly invisible, not just transparent, before the delay ends.

The test should pin down several things. At first exposure the column is not visible. Its opacity eventually reaches 1.0 within a generous timeout, and it is visible then. Switching to "ready" hides it at once. Switching back to "splash" keeps it hidden right away and still hidden after a 200 ms wait, so the delay has to be clearly longer than that. It becomes visible again later. I also update the file's header comment to mention the late intro.